Sorting an area's link list should order entries by zone, net and node only. Two links that differ only in point number must keep the order they were listed in, and today there is no test that guarantees this. Reordering them would quietly change a configuration the user wrote by hand.

`sortnodes` walks every area, settles all 64 slots of `nodes`, keeps the matching `nodeopt` marks with their entries and leaves gaps alone. The existing test covers those parts. It does not cover entries that tie on zone, net and node but carry different points. The comparison the sort uses needs a look. If it falls through to the point field, or if the sort can swap elements that compare equal, a link with point 1 listed before the same address with point 0 would be flipped. I want the point ignored, and ties kept in their original order, so the list reflects what the user wrote.

I am extending the existing test rather than writing a new one, so the interaction with marks and gaps stays covered together. In area `b` I put `{2, 250, 3, 1}` ahead of `{2, 250, 3, 0}` and expect both to stay where they are. The entries at 62 and 63 must still swap by zone, which shows the sort ran over that area. If the comparison or the swap rule turns out to use the point, I adjust it so this test pins the behaviour.